Local table structs across the codebase are all named `Spec` or `SomethingSpec`: action specs, grid column specs, example-model object and property specs, rule specs, and a test's row struct. Because they all share the same vague suffix, they are easy to confuse, and searching for one finds the others. I want each of these structs named for what one entry actually is. Behaviour should not change.

In `TEntityForm::create_actions`, a local struct `Spec` describes one action entry: the member pointer, name, caption, shortcut, enable rule and execute method. A `specs` array holds these entries, and a loop creates each QAction through `velmora::app::add_command` and stores it back through the member pointer. The same "Spec" naming also appears in the grid column descriptor, the example-model builder and a form test. Having many unrelated `Spec` types makes the code hard to grep and hard to read. Each entry here is really a row in a table, so I'm renaming this one to `ActionRow` and the array to `rows`.

I'm keeping the struct local and its fields unchanged, rather than hoisting it or merging it with the other tables. Its member-pointer and `Rule` fields are specific to this form, so a shared type would not fit. The loop variable `s` can keep its name. The change is purely a rename, so the existing action tests should still pass unchanged: every action still gets created with the same name, shortcut and enable rule. I should also grep for any remaining `Spec` references that I missed.